Today a group commit can report files as safely converted when the disk never got them. A file system that hit an error may turn itself read-only, or shut down, and still answer a folder's sync with success. Then the renamed files look done, and the batch carries on writing where nothing will persist. When a folder's sync, or a file system's, fails after names were switched there, those files should be reported as converted on the live system but not confirmed on disk. That failure should also end the batch, even when the batch keeps going, because later writes there would not be durable either.

Today `Commit` returns a plain `std::vector<Committed>`, and each entry carries a fate and an error. Step 5 syncs each folder once, after its switches. Nothing in that result can say "switched, but the folder sync afterwards failed". By then the names are already switched and cannot be taken back, so marking the file Failed would be wrong. It is converted on the live system. What is missing is confirmation that it is on the disk. I'll give `Committed` a `Confirmed` flag that defaults to true. I'll wrap the result in a `CommitResult` that also holds the folder's error, so the caller gets both the per-file state and the error that ends the batch.

A folder fsync alone misses the cases that matter. A file system turned read-only still answers, so `Folder::Sync` has to check the read-only flag and raise EROFS. A file system flushed whole in step 3 may answer folder syncs with success after shutting down. For those, step 5 flushes the file system again, and a failure there marks every switched file on it. That means `MakeDurable` must remember which file systems it flushed whole, and through which folder, so the error can name a folder of the group.

To name that error I need the errno, but `FlushWhole` returns only a bool. I'll make it return a small result holding both a durable flag and the errno, and have `SyncFileSystem` return the errno. A folder that cannot be synced gives EBADF. Keeping `Durable` separate matters. An errno of 0 with Durable false means "not known to reach the disk", which is different from a reported error.

`Reports::Settle` then copies `Confirmed` into each report and returns the unconfirmed error when no file failure came first. `CommitGroup` just passes the new type along. A test should use a fake flush that succeeds in step 3 and fails in step 5. It should check that only the switched files on that file system are unconfirmed, that files elsewhere stay confirmed, and that the batch ends even with KeepGoing. A second test should cover a read-only folder sync.